When pavix-invoke answers with a large vault, the answer can run to megabytes, and it trickles through the stdout pipe in many small hand-offs to the reading process. Large answers should reach the reader in far fewer hand-offs. Nothing should break when stdout is not a pipe.

The driver reads one JSON request per line from stdin and writes one JSON answer line per request to stdout, all within a single AppState. When stdout is a pipe, the kernel's default pipe buffer is small, so a multi-megabyte answer is handed to the reader in hundreds of wake-ups. Each writer/reader hand-off costs a context switch. My fix is to grow the stdout pipe once at the start of main with fcntl F_SETPIPE_SZ, asking for 1 MiB. I keep that figure as a constant, kPipeSize, and note that it is the default /proc/sys/fs/pipe-max-size, the most an unprivileged process may ask for. I want the driver itself to do this, rather than leaving it to every caller, so that any reader benefits.

I deliberately ignore the return value. If stdout is a file or a terminal, or the kernel refuses the size (for example because the limit is lower, or the user's pipe quota is used up), the call fails and the pipe keeps its current size. That is the correct fallback, so I cast the result to void. I also need unistd.h for STDOUT_FILENO and fcntl.h for the call. I should check that F_SETPIPE_SZ is available wherever this builds, since it is Linux-specific. A test should run a large answer through a pipe and check that the output is unchanged, and also run with stdout redirected to a file.